The E1 control tests leave three behaviours of the E1 service unchecked. Nothing confirms that the clock source chosen through select_source reaches the device as the value given without a "fail to set clock source" error. Nothing confirms that a board-test BPC command sent to the E1 service is answered with "error unexpectedMsgType". And nothing confirms that a CAS device that fails to open logs no "cas interface not watched" error. These cases should be pinned down so a regression shows up in the tests.

The E1 tests already cover transmit-clock masks across a reconnect, CAS commands with no server, and a CAS device that fails to open and is retried. Three paths have no check. First, select_source should hand the source number to the device by value, so after selecting 2 the simulated maintenance model's clock_source should read 2, and no "fail to set clock source" error should be logged. Second, a command that belongs to another service, such as a board-test BPC image, should be answered "error unexpectedMsgType" and not taken by the E1 handler. Third, when the CAS device never opened, the "cas interface not watched" error should not appear, because a device that is not open has nothing to watch. Any of these could drift if the code passes a pointer or a reference wrongly, routes messages too broadly, or reports watch failures without checking the open state.

I am adding assertions to the existing tests, not writing new cases. Each one fits where the state it needs already exists: right after the reconnect, in the list of slot-less requests, and just after the failed open and before the open is retried. The error captures use cap.count with cap.all() as the failure message, so a failure prints the whole log. Sibling tests for the board-test and monitoring services get the same wrong-service check, so every service refuses commands that are not its own in the same way.